Deleting several quick-transfer records in one call should not fail when one of the ids no longer has a row, for example because it was deleted elsewhere in the meantime. The remaining records and their unreferenced files should still be removed, and the caller needs to be told whether anything was deleted at all.

Today deleteRecordsAndUnreferencedFiles takes a list of identifiers and returns the paths it could not remove itself, here the user's own "/pc/own.txt". The caller has no way to tell whether any row was actually deleted. A stale id, one whose row is already gone, probably makes the bulk delete stop or fail instead of going on with the other ids. I am adding an optional out-parameter, a pointer to a bool, rather than changing the return type. That keeps the existing QStringList contract for returned paths intact, and callers that don't care can leave it out.

The test should pass a missing id (77) between two real ones. It should check that the returned list is unchanged and that the flag is set. It should check that exactly one record is left, that the still-referenced file of a survives, and that c's download file is removed. Any existing callers probably still need a look to see whether they should use the new flag.